The wire-level test helpers in this integration test file are local to it: the byte-vector alias, the packet and length-prefixed frame builders, the free loopback port finder, and the TCP connect helper. Other helper-process tests need the same tools, and copying them into each file would let the copies drift apart. Those helpers should live in one shared place that any test can include. This file should use the shared versions and keep behaving exactly as it does now. Its UDP datagram and Unix socket helpers, which only this file uses, stay where they are.

Right now this test file defines its own Bytes alias (a vector of uint8_t) and several builders. packet() makes a buffer of at least the requested size (8 by default), writes a four-character magic, and then the rest of the bytes. frame() puts a 4-byte big-endian length in front of a payload. The length is passed separately from the payload, with a default of 8, so tests can send mismatched lengths. freePort() tries up to 20 times to find a loopback port that both UDP and TCP can bind, and returns 0 if none works. connectTcp() returns an empty UniqueFd when connect fails. None of this is specific to the file. It is general wire plumbing that other tests driving the helper process will want too.

I plan to move these pieces into a shared header, helper_wire.h, and include it here. They keep the same names and signatures, so the call sites stay as they are. I'm not moving sendDatagram or connectUnix. They are tied to how this file talks to the bridge, and moving them would widen the shared surface for no gain. Still, sendDatagram takes a Bytes, so it relies on the alias now coming from the new header. The header therefore needs to provide Bytes inside the norv::test namespace, or a namespace reachable from there. If it instead put the helpers in an anonymous namespace inside a header, each translation unit would get its own copy. That's workable, but inline functions are cleaner.

The header needs its own includes for sockets, inet_pton, the unique_fd header, vector, and algorithm for std::max and std::copy. It shouldn't depend on this file pulling them in first. I should also check whether any of the includes left here were only needed by the moved code. They are probably still used by sendDatagram and connectUnix, so I'll leave them alone. I'll also check that no other test already defines a Bytes alias or a freePort that would clash once the header is included.

For testing, the existing tests in this file are the check. They should compile and pass unchanged, which shows packet and frame produce identical bytes, including the default size and length of 8. It's worth a small direct test of frame's big-endian prefix and of packet padding to its minimum size, so later edits to the shared header don't quietly change the wire format.